The trainer always reads marks with the standard recognizer, which finds corners along the mark. There is a second recognizer that reads legs at their own scale, but a learner cannot choose it from the window. I want a choice under Options, next to the other trainer options, to pick which recognizer reads marks. The standard one should stay the default for a new learner. The choice should be kept between sessions, the same way the right-mark and weak-items options are already kept, so a learner who prefers legs does not have to pick it again each time.

CMainFrame already keeps two checkable trainer options, rightMarkAction_ and weakItemsAction_. Each is stored in QSettings under a "trainer/…" key and restored in the constructor. The recognizer is set globally through mSetMarkRecognizer and read back with mGetMarkRecognizer, with MARK_RECOGNIZER_STANDARD and MARK_RECOGNIZER_LEGS as the values. Nothing in the frame touches it yet.

The two recognizers exclude each other, so a single checkbox like the other options would hide what the alternative is. I'll add an Options submenu with two checkable actions in a QActionGroup. The group's triggered signal calls mSetMarkRecognizer and stores the chosen int under a new recognizerKey. On startup I read that key, defaulting to standard. Any stored value other than the legs value, including junk, falls back to standard. Then I set the recognizer and check the matching action. Accessors for both actions go in the header so tests can reach them. The QActionGroup include needs adding.

The recognizer is process-global state, so the test has to be careful. OffByDefaultAndKept should check that a fresh frame has standard checked and the recognizer set to standard. It then triggers legs and checks the global value. Next I reset the global to standard by hand before building the next frame. This proves that the following frames restore legs from settings and are not simply inheriting the global. After the third frame is checked, triggering standard should leave the global on standard, so later tests are not left reading with legs. The comment about "both options" no longer fits and should be reworded.